Tests that exercise printing currently have nothing to print to: a print job during a test either goes to a real printer or goes nowhere, and the test cannot see it. I want the test environment to capture print jobs, so tests can check what was printed without any hardware. Tests must also not leak the capture into one another.

Today TestEnvironment sets up a temporary root and points AMBRELO_HOME, LANCEVA_HOME and XDG_CONFIG_HOME at folders under it. It saves the old values so the destructor can restore them. It also resets the settings cache. It does nothing about printing, so print jobs reach whatever printer is current in the process. I can add a recording printer on the platform side and install it through platform::setCurrentPrinter. Then every test that builds a TestEnvironment gets capture without extra setup. The environment is already the single place that scopes process-wide state to one test, so it fits better here than asking each test to install a printer itself.

The environment owns the printer through a unique_ptr. It installs the printer in the constructor and sets the current printer back to nullptr first thing in the destructor, before the printer object dies. That way no dangling pointer outlives the test. The header only needs a forward declaration, but the include of RecordingPrinter goes in the source file because unique_ptr needs the complete type in the destructor. A const printer() accessor lets tests read what was recorded. A test should check that a print job during the environment's life shows up in printer(), and that after destruction the current printer is cleared.